Reading a mesh file from a remote source is slow when it holds many data blocks. The reader only learns where the next block starts once it has skipped the current one, so every block costs its own round trip to the server. For files with hundreds or thousands of blocks, that latency dominates the load time. The header already says which blocks follow and how large each one is, so the reader should be able to ask for the bytes it will need next in one go. Local files must behave as they do now.

Today `Lexer::scanBlock` records each block's position, identity and source, then skips its bytes. The next marker is only read once that skip finishes. On a remote source each of those reads is a separate request, so N blocks cost about N round trips. The source interface already has a `prefetch` hint for a batch of ranges, but nothing in the block scan calls it.

The blocks that follow are the ones after this one in `mesh_->dataList`, in declaration order. Each one's size is known: `getCodedSize` when it has a codec, otherwise `byteCount`. From the current `filePos`, the byte count and the 4-byte frames, I can predict where each next marker line sits. That line is a newline, the reference, and a newline. I will ask for a window around each predicted spot: 1024 bytes before and two read-aheads after. Windows that touch or overlap merge into one range, so many small blocks become one request.

I will remember each guessed start. When a block arrives exactly where it was guessed, nothing needs fetching again. When a guess is wrong, I clear the guesses and start over from the block that was actually found. A miss then costs only the round trip it would have cost anyway. I chose this over streaming the rest of the file with the "read everything from here" hint, because that would pull every skipped block's data over the wire.

Several edge cases need handling. Entries without a reference or location are skipped. A negative size stops the guessing, and so does a window past the file's size, when that size is known. The batch is capped at 4096 ranges.

The HTTP source's cache also has to change. It keeps only 64 pieces, so a batch of thousands of prefetched windows would be evicted before the reader reaches them. I will bound it by bytes instead, at 32 MiB, while always keeping at least one piece. I will also note on `prefetch` that the ranges' `dest` is ignored, since I pass null.

A test should use a fake remote source that records calls to `prefetch`. It should check three things: the predicted offsets for framed and unframed files, with and without codecs; that a correctly guessed file triggers only one batch; and that moving a block re-prefetches from that point. A local source should never be asked to prefetch.